The SQL translation tests seed their tables through a test-only row helper. It takes per-row column/value maps chained call after call, with nullptr or a left-out column standing for NULL. The setup is long and reads nothing like the statements under test, and the fixture code depends on that helper. I want every table in this file seeded with ordinary SQL insert statements. Tiny tests that check one thing beside a related test should be folded in, and long lines wrapped the same way as the rest of the suite. Every expected result must stay as it is.

Most tests in this file seed their tables with `p.Insert(table, {{column, value}, ...})`, one call per row, sometimes chained. A NULL is written as `nullptr` or by leaving the column out. That is how zhys row 3 gets no bzj, and how qfsjb row 3 gets a null rgf. Reals are written as C++ doubles like 5.0 or 10.005, and text as C++ strings. The result is wordy, and it hides what the database actually receives. The statements under test are SQL, and the comments quote the Jet originals, so setup in the same language reads far better. `p.Execute("insert into t(cols) values (...),(...)")` already exists, and a multi-row VALUES list turns three chained calls into one line.

Whole numbers are the main thing to get right. The helper passes 5.0 as a double, while the literal 5 in SQL is an integer. The expected outputs, such as "1 | 5 | -999999" and "10 | 240", should not change, because these are number columns. The file already has a test saying that whole numbers stored in number columns still divide as reals: `select dj/sl, sl/100` gives "3.5 | 0.02". So I write 5, 7, 0, 80, 10 and 12 without a decimal point and trust the column type. Values that really have a fraction, like 10.005, 1.005, 2.005, 1.5 and 2.5, stay as written. 1.005 matters in particular, because the comment's rounding to 1.01 depends on it.

NULLs become explicit. qfsjb row 3 becomes `(3,null,1)`. zhys row 3 becomes `(3,null)` instead of leaving bzj out. That is the same thing only if bzj has no default other than NULL. I need to check the table's definition before relying on it, because the `bzj=false or bzj is null` check expects "2\n3\n". Text values such as 'A', 'm' and 't' get SQL quotes.

I fold `NumberColumnsDivideAsReals` into `SumsListsBooleansAndNullArithmetic` as a closing pair of lines. It is a two-line test about arithmetic on stored values, and that test already covers null arithmetic and sum typing. It writes to gjrg, a table the host test never touches, so none of the earlier assertions can see the new row. I keep the comment that explains it. The same consolidation is happening in the pipeline, recordset and message tests, so this file follows the pattern.

While I'm in here, I wrap the long EXPECT_EQ in the sums test, and I put the one `p.Execute(` call whose string argument spans several lines onto its own line with the argument indented beneath. That matches how the recordset tests format their trigger statement. This is layout only; the strings themselves do not change.

The assertions need no edits. Each one should give the same text as before, and that is the check that the SQL seeding creates the same rows with the same storage classes. The tests to watch are `typeof(sum(ysid))` as "integer", the `format(...,'0.##')` sums, the 240 from the nested join, the tolerance join on 10.005 against 10, and the 1.5 + 2 = 3.5 group sum. If any of them changes, that points to a literal-type mismatch, not a translation bug.